The traffic log file's failure messages are written in Russian, but the reason at the end comes from Qt's errorString(). That text is in English or in whatever language Qt happens to use. So the user sees a Russian sentence ending in a foreign fragment. Failures to open, to write the header, or to append an exchange should report the file-system cause in Russian, like the rest of the program.

In TrafficLogFile there are three failure messages. The constructor has one for a failed open and one for a failed header write. append() prints a one-time notice when writing fails. All three fill the second placeholder with file_.errorString(), and that is Qt's own text, not ours. The same pattern shows up in the crash handler, settings parsing and writing, the production ledger, and the traffic window's CSV export. Modbus error texts are getting the same treatment. So I'll use one shared helper, file_error_text, from app/system_texts.h, and not translate errorString case by case here. Then every file failure in the program reads the same.

Here the change is small. I include the header and hand file_ to file_error_text in each of the three places. The wording, the FileError throws, and the once-only reporting guarded by failure_reported_ all stay the same. The helper probably works from the QFileDevice error state, so it has to be called while that state still holds the failure, just as errorString was. A test could make the open fail, for example with a path in a missing directory. It should check that the FileError message reads in Russian to the end.